When the ECG device stops delivering samples partway through a device stream but the recorder still reports that it is streaming, the command keeps waiting until the requested duration runs out. It then reports success even though nothing arrived. A stream that goes silent should be treated as the device going away: it should end early and exit with the same error as a disconnect.

Right now the tick handler runs the session step, drains the ring into samples, and quits the event loop only when ring.Streaming turns false. Otherwise the single-shot timer for the requested seconds ends the loop. The later check that prints "The ECG device went away during the stream." and returns 1 depends only on stillStreaming. So a recorder that keeps its streaming flag set while delivering no data looks healthy to this command. We wait out the whole duration and return success with a short sample count. The streaming flag just reflects what the recorder was asked to do, not whether data is flowing. Data flow has to be judged here, from what we actually receive.

I'll use the count that TakeSamples returns; I'm assuming it is the number of samples taken, and that still needs a check. When it is nonzero I record the elapsed time as the last-sample moment. When the gap since then exceeds a silence limit of two seconds, I set a flag and quit the loop. The same flag joins stillStreaming in the final check, so silence produces the same message and exit code 1.

The last-sample time starts at zero, which means the start-up period counts as silence too. A device that never sends anything fails after two seconds instead of after the full run. Tests should cover three cases. A feed that stops partway ends early and returns 1. A feed that never starts fails at about the limit. A steady feed still runs its full duration and exits cleanly.